When the reply/subject update dialog is closed, any text the user typed for an asunto (summary, indication or reply) that differs from what was loaded is lost without notice. The user should be warned on close, so typed work isn't silently discarded.

The dialog already keeps a per-asunto record in tecleados_, holding both the loaded texts and the texts the user typed, keyed by folio and year. Nothing looks at this record when the dialog closes, so unsaved edits just vanish. The natural hook is overriding done(int), because every close path (accept, reject, Escape, the close button) goes through it. Hooking only a cancel button would miss the other paths. For each entry I compare resumen, indicacion and respuesta field by field and collect only the ones that differ. I pass those to the tecleadoRehusado helpers under their display labels, "Asunto", "Indicación" and "Respuesta".

Using a small table of member pointers keeps the three comparisons uniform instead of three copied blocks. The labels go through QString::fromUtf8 because of the accent. I call avisaAlCerrar even when no field changed, so I should check that it does nothing on an empty list. I clear tecleados_ before calling QDialog::done so a second close cannot warn twice. A test should pin that only the changed fields are reported, per asunto, and that closing again gives no repeat warning.